The AAX wrapper sets up its float64 input and output block buffers with its own per-channel allocation loop, and the LV2 wrapper does the same separately. Both should get their block buffers from one shared IPlugBase routine, so the layout is defined in a single place and cannot drift between wrappers.

Today the IPlugAAX constructor takes nChannels as at least 1. It resizes mInBufs and mOutBufs, which are vectors of WDL_TypedBuf<double>, and gives each buffer kMaxBlockFrames. It then pushes each buffer's pointer into mInPtrs and mOutPtrs. IPlugLV2 repeats the same pattern with std::vector<double>. That makes two hand-written copies of one setup, and each one does its own allocation per buffer. I want both wrappers to call IPlugBase::MakeBlockBuffers. It returns 2 * nChannels pointers into a single mBlockStorage vector. The first half become the inputs and the second half the outputs. The existing IPlugBase::kMaxBlockFrames stays the per-buffer size, so the helper probably carves the storage into slices of that length.

In both headers, mInBufs and mOutBufs are replaced by a single std::vector<double> mBlockStorage. The comment saying the outputs keep their contents between blocks still has to hold. That only works if nothing resizes mBlockStorage after construction, because the pointers in mInPtrs and mOutPtrs point into it. A test should check that each wrapper gets nChannels distinct input and output pointers. Each pointer should give kMaxBlockFrames samples that do not overlap any other buffer, and that should still hold when there are zero channels and the count is raised to 1.